The files-to-maps and batch-demo tools each carry their own identical copy of the code that reads a "key = value" entry from a demo folder's params.txt. Two copies can drift apart, so one tool might read a measurement's width, height or energies differently from the other. The demo tools should share one params.txt reader with the demo-data helpers, and their behaviour should stay exactly as it is.

Today this file defines a local param(dir, key). It opens params.txt in the folder and reads it line by line. For each line whose first '=' is past position 0, it compares the trimmed part before the '=' with the key and returns the trimmed rest. It returns an empty string when the file won't open or the key is missing. main uses it for width, height and energies, then rejects the folder when width or height is not positive or analysis.bat is absent. batch-demo has the same function word for word. The demo-data helpers already hold shared routines such as fractionErrors and savedFractionError, so I am moving param there under the DemoData namespace, with a header comment saying it returns empty when the key is missing. Then I delete both local copies and qualify the calls as DemoData::param.

I keep the body unchanged so parsing stays the same. A missing file still turns into 0 through toInt, and the existing "is not a demo measurement" check still catches that. The QFile and QTextStream includes in this file may now be unused; that needs a look. A test should pin down the parsing: spaces around the key, the first match winning, a line that begins with '=', and a missing key giving an empty string.